The map tab's trajectory animation tests, like the panel they test, reach board elements through the raw designer names: "sTrackBarM1", "sCheckBoxM5", "GaugeM", "ShapeM1", "sLabelM10" and so on. These names say nothing about what the control does. A typo only fails at run time as a missing element. The rest of the project is moving to named, typed element ids that describe each control's role. The animation tests should now look up the slider, speed slider, trail checkbox, gauge, lamps, labels and zoom edit by those role names, so they stay readable and the compiler checks them.

Today the trajectory test fixture sets up the animation with string lookups. Its Records helper edits "sTrackBarM1" to span 0 to n-1 and "sTrackBarM2" to span 1 to 10 with a value of 1. The individual tests then tick "sCheckBoxM5" and write "doce" into "sEditM1". They read back "GaugeM", "ShapeM1", "ShapeM2", "sLabelM10", "sLabelM11" and "sLabelM6". The panel code these tests exercise, TrajectoryPanel, is switching its own lookups to ui:: constants in the same effort. For example, Timer1Timer will read ui::kMapAnimationSlider and ui::kMapAnimationSpeedSlider. If the tests keep the bare strings, the two sides drift apart in style. The tests would also stop catching a renamed or mistyped element at compile time, so I want the tests to use the same identifiers the production code uses.

The mapping follows from the roles each control plays in DrawFrame and the timer. sTrackBarM1 becomes kMapAnimationSlider, and sTrackBarM2 becomes kMapAnimationSpeedSlider. sCheckBoxM5 is the trail toggle that DrawTrail reads, so it becomes kMapAnimationTrailCheck. sEditM1 is the zoom parsed by ParseInt32, so it becomes kMapAnimationZoomEdit. GaugeM becomes kMapAnimationSpeedGauge. ShapeM1 and ShapeM2 are the ignition and engine lamps, so they become kMapIgnitionLampShape and kMapEngineLampShape. sLabelM10 and sLabelM11 become the time and litres labels, and sLabelM6 becomes kMapAnimationSpeedLabel. Most of these I take straight from the rewritten DrawFrame, DrawTrail and sTrackBarM2Change, so test and panel agree by construction.

One alternative the code hints at is leaving the test strings alone. The Board presumably still resolves names, since the inventory test checks that FindElement maps each name to its ElementId. But then the tests would exercise a different path from the one production uses. They would also keep the opaque designer names in new code, which is the thing we're trying to retire.

I keep the handler method names unchanged: sButtonM7Click, sTrackBarM1Change, sTrackBarM2Change, Timer1Timer, sButtonM12Click. They are the event entry points on the panel, and renaming them is a separate concern. Only the element references change. The Check helper in the fixture now receives an ElementId instead of a string. I need to confirm it and B().Edit/Get/Text/SetText accept ElementId. The other files already call them that way on the board, so that looks right.

None of the assertions change. The slider positions 5, 11, 22 and 29 stay the same. So do the gauge value of 18.5, the red and green lamp colours, the texts "Tiempo: 15/03/12 08:07", "Litros en tanques: 106 litros" and "1 hora real = 2.667 segundos aprox", and the speed slider value of 3. Keeping them identical is the point. If any expectation shifts after the swap, an id is mapped to the wrong element, for example the two lamps swapped, and the test would say so. The no-redraw-at-the-end check, which compares the CreateMarker count, and the single message on a non-numeric zoom also remain as they are.

What these tests pin down, then, is that each role constant refers to the element the panel writes, and that behaviour is unchanged by the rename. The inventory test separately checks that names and ids are unique per window and that lookup by name round-trips. After this I should search the remaining map tests for stray designer strings.